Transcribing speech has two shortcomings. First, the roughly 100 MB recogniser is loaded for every transcription before anything is known about the audio, even when the recording is empty or pure digital silence, which gives only "nothing heard" anyway. It should be loaded only when a chunk has something to hear. Second, full stops are placed at the wrong pauses. Real sentence breaks in read speech, measured between recognised words, are shorter than the current threshold assumes, so sentence ends go unpunctuated. Pauses at commas and colons should still get no full stop.

Right now `transcribe` builds a `speech::Decoder` up front, then loops over chunks and calls `decode` with a `keepGoing` callback. Inside, `decode` converts the chunk to 16-bit PCM and returns early if every sample is zero. This means an all-silent input still pays for loading the model. My plan is to move the silence test out into a free function, `inaudible(span<const float>)`. It treats a chunk as silent when every sample's magnitude is below 0.5/32767, which matches what rounds to zero at the decoder's resolution. The caller can then skip silent chunks and create the decoder lazily in a `std::optional` the first time a chunk is audible.

With the decoder created lazily, the `keepGoing` hook stops being useful. The caller checks cancellation before each chunk and right after building the decoder, because that build is the slow step. So I'm dropping the parameter from `decode`. It also needs a cancellation check after the loop, so a stop during the last chunk is still honoured. I'm keeping the in-decoder zero check as a guard.

For punctuation, the 0.55 s `sentencePause` was based on gaps between clips. Between recognised words, the breaks come out differently: inside a clause at most 0.15 s, at commas and colons 0.43 to 0.47 s, and between sentences 0.53 s. The old threshold misses 0.53, so I'm setting it to 0.5, which sits between the two groups. Tests should cover several things. Concatenated LibriVox clips longer than one chunk should get exactly the right full stops and capitals at the clip boundaries. Leading silence should shift every word time by its length. Empty or silent inputs of various lengths should report nothing heard.